When the sketch size slider in 略図設定 (the "RW" step in the plug-in settings) is set below 5, the seal printed in a table's seal column seems to shrink along with the data's sketch. The slider is meant for the data's sketch only. A seal should keep the size that fits its box, so that the seal column prints the same at every step. An end-to-end print check is also needed to guard this, alongside the unit-level one.

As I read it, the seal in a table's seal column is drawn through the sketch reference by the same DrawSketch service that draws the data's sketch. DrawSketch applies the size step "RW", which scales about the centre when "RM" fits the sketch to its contents, so the seal shrinks with the slider. I am splitting the drawing in two. DrawSketch keeps the step scaling and then calls a new DrawLoadedSketch, which draws whatever file the sketch reference has loaded with the [Common Setting] sketch options except the size step. The seal path goes through DrawLoadedSketch. This is cleaner than resetting RW around each seal draw. DrawLoadedSketch also has to restore the canvas's zoom, font and unit and the sketch's item colours however it ends, including when drawing throws. The seal test plug-in's override moves to DrawLoadedSketch.

The unit test in the seal metafile suite draws one seal at RW=2 and at RW=5 and requires the same box. What I want here is the whole print. I copy the LQN2100 settings into the temp folder and rewrite "RW=5" to a given step in the shipped LQN21000.ini, replacing exactly once and keeping the CRLF line ends. Then I run the host program to PNG at 60 dpi, pages 2 and 3, sheet 1, on the K001 earthwork sample.

Page 2, the summary table, has no sketch, so its picture has to be byte-identical at steps 2 and 5. Page 3, the measurement list, has to differ, which shows the step still reaches the sketch and that the settings edit took effect. I check that the step-5 summary is not empty, so two missing files cannot pass as equal.